The compile-time validity check on the quon command table stops building under GCC once sanitizers are enabled, because the check is no longer accepted as a constant expression. The check should still reject duplicate command codes and should compile in sanitized builds, so those builds can be run at all.

Right now quon_command_table_valid walks quon_commands in a constexpr function. For each entry it checks that the id matches the row, that the code is two uppercase letters followed by a terminator, and that quon_find_command(c.code) returns &c. That last test is what catches duplicate codes, since a lookup would return the earlier entry. Under GCC's sanitizers, though, the address of a member array like c.code is no longer treated as a constant, so calling the lookup with c.code stops the whole function from evaluating at compile time.

I'd rather not touch quon_find_command or switch the check off in sanitized builds. Instead I compare each entry's two letters against every earlier entry directly, looping while earlier + 1 < row. The row has already been incremented by then, so this covers exactly the preceding entries. That keeps the duplicate rejection while avoiding the address entirely. The field checks stay as they are. A test should confirm that the table still validates, and that a repeated code such as two identical entries makes the static check fail in both plain and sanitized GCC builds.